The exporter follows symbolic links inside a batch folder. A link posing as a document folder is listed and read. A link among the pages is sent as a page if it points at a regular file. If done/ has been replaced by a link, archived folders move to wherever it points. An index.txt of any size, or a name swapped for a FIFO, can stall or bloat a run. Links in the batch folder should not be followed: each one should show up as a clear problem of its document. Archiving should only ever move folders into the batch folder's own done/.

Today ListDocumentFolders keeps an entry only when `is_directory` is true. That check follows links, so a link to a directory counts as a document folder, and a link to anything else silently disappears from the listing. ReadDocumentFolder then works entirely by path. It uses `fs::exists` and ReadBytes on index.txt, ListFolder, and `fs::status` on each entry, which again follows links. So a link to a regular file becomes a page, and only a broken link is reported as a link. MoveToDone calls `create_directories` on `batch/done` and renames with `AT_FDCWD` and full paths. Every step re-resolves names, so whatever done/ happens to be at rename time, including a link, is where the folder goes.

The fix is to stop resolving paths repeatedly and hold descriptors instead. I open the batch folder once, then descend with `openat` and `O_DIRECTORY | O_NOFOLLOW`, so a linked document folder fails with ELOOP and a plain file fails with ENOTDIR. Both become readable messages instead of a generic strerror. Files inside the folder get opened through one helper. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW` to give a precise reason (ELOOP for a link, EINVAL for something not regular). It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a name that turned into a FIFO between the stat and the open cannot block, and it re-checks with `fstat` on the open descriptor. Page copying probably needs the same helper, so it should be exposed rather than kept local, and the page-copy code still needs a look. A path-based `is_symlink` check would be simpler, but it leaves the window between check and use open, which is exactly what the descriptors close.

The listing changes to match. ListDocumentFolders now lets symlinks through as well as directories, so a linked "document" reaches ReadDocumentFolder and is reported by name with the "links in the batch folder are not followed" message rather than vanishing. Inside a document I list with `fdopendir` on a `dup` of the folder descriptor, since `closedir` closes what it is given. Each entry is classified by `fstatat` with no following. Regular files become pages, and directories, links and other types each get their own message. A failing `fstatat` is reported rather than skipped. Pages are still stored as `folder / name` paths and sorted naturally as before.

index.txt is small, so I cap it at 1 MiB and refuse anything larger instead of reading it all into memory. The read loop retries on EINTR. Missing file, link, non-regular file and other errors each map to a distinct message. Parsing through ParseIndexText stays as it is.

For archiving, done/ is created with `mkdirat` relative to the batch descriptor, tolerating EEXIST, and opened with `O_NOFOLLOW`. If that open fails and `fstatat` shows a link, the error says so and tells the user to remove the link. Both `renameat2` with RENAME_NOREPLACE and the fallback check-then-`renameat` then go from the batch descriptor to done/'s. I also add a check that a given path really is the done/ of a batch. It compares device and inode of the opened folder against `../done` without following links, and requires the lock file beside it. Callers probably use it to recognise a run pointed at done/.

Tests should cover these cases. A symlinked document folder, a symlinked page, and a symlinked index.txt each produce the link message and send nothing. A FIFO named index.txt does not hang the run. An index.txt over 1 MiB is refused. A done/ that is a link leaves the document in place with the remove-the-link error. Repeated archiving of the same name still yields the `-2` suffixes.